The CSV tests check error returns against bare numbers such as 2, 87 and 234. A reader has to know the Win32 error table to tell "file not found" from "invalid parameter" or "more data", and a wrong number does not stand out in review. The expectations should read as the named error codes the code under test means to return, without changing what is checked. The shared temporary-folder helper's accessor is also being spelled differently across the test suites, so this suite has to follow that spelling to keep building.

The CSV fixture builds its paths from the temporary root: `Path` converts `root_.Path() + "/" + name` to UTF-16 and keeps it alive in `paths_`, and `Native` returns the same string in UTF-8. The tests then assert raw values. A missing file and a file holding only the byte-order mark both give `err == 2` from `OpenFile`. `LoadFile` returns 87 when the file has fewer lines than asked for, 2 for a missing file, and 234 when the requested line is the torn one without its LF. `SeekCSVByLine` returns 87 for a null buffer or a null position and 234 at the end of the data. `ReadLastLineTime` returns 2 both for a file with no complete line and for a missing file.

The values are right. The trouble is that they only mean something to someone who already knows the error table. The tests in the neighbouring suites are moving to names like `ERROR_FILE_NOT_FOUND`, `ERROR_INVALID_PARAMETER`, `ERROR_ACCESS_DENIED` and `ERROR_ALREADY_EXISTS`, so this file would soon be the odd one out. I'll use the names the code under test presumably returns: `ERROR_FILE_NOT_FOUND` for 2, `ERROR_INVALID_PARAMETER` for 87, `ERROR_MORE_DATA` for 234. A comment next to each number would be the other choice, but comments drift, while a named constant on the expectation line is checked by the compiler.

One thing I have to check before relying on these names is that the platform error header these tests already include defines all three, with exactly those values. If any value differs, the test fails, which is the check I want. Their type matters as well. `err` and the return values are `DWORD`, and the zero cases stay written as `0u`. If the constants are plain `int` macros, gtest's `EXPECT_EQ` may raise a signed/unsigned comparison warning, so they should probably be unsigned, `DWORD`-typed. I'm leaving the 110 that `SeekCSVByLine` returns for a one-byte buffer as a number. Whether a matching named constant is defined in the project still needs a look, and I don't want to add a name just for this file.

The second part is mechanical. The shared temporary-root helper is now used as `kivo::testing::TempRoot` in the file-layer tests, and its accessor is spelled `path()` there and in the log-folder tests. So `Path` and `Native` in this fixture have to call `root_.path()`. The fixture's own `Path(const char*)` member keeps its name. It is a different function that only happens to share the old spelling, and renaming it would touch every test for no gain. I should confirm that this file reaches `TempRoot` through whatever header now provides it, since another suite switched from a store-specific utility header to the shared testing header.

Nothing in the behaviour under test changes. The BOM-only file still counts as missing. The torn last line still isn't a line: `LoadFile` still loads two lines from "a\r\nb\r\nc" and rejects a third. `SeekCSVByLine` still leaves the CR in the buffer, as "ab\r", and moves the position to 10. The edge cases stay exactly as they are, and only their spelling changes.

The tests should pin down the same facts as before: which operations fail, with which code, and that a failed sub-table load leaves zero lines. With the names in place, a future change that, say, returns "file not found" where "invalid parameter" is expected will read as an obvious mismatch in the failure output, not as two unrelated small numbers.